A tethering adjustment can still be installed process-wide through a static setter, so whatever one caller sets leaks into every other program in the same process that gives none of its own. Each program should carry only its own adjustment. One given none should get exactly the values from its settings file.

Today TetheringSettings::fromAppSettings reads Quillet.ini and then applies either the adjustment passed in or, when that is empty, a function-local static default set through setAdjustment. The share-page test fixture uses that static to force loopback and zero ports, and it has to clear it in its destructor. The process default is hidden global state. Any program created while it is set silently inherits it, and a test that forgets to reset it contaminates the next one. Programs already receive their own adjustment by constructor, so the static only adds a fallback nobody should rely on. I'll drop setAdjustment and the static, and apply `adjust` only when it is non-empty.

The fixture then sets host.adjustTethering with the same loopback-and-ports-zero lambda before building SharePage. It no longer needs a setter in its setup or a reset in its destructor. Other callers of setAdjustment probably exist and still need a look. The header comment should describe the new rule. The tethering test gets renamed. It should pin that two programs keep their own adjustments, and that a plain call yields kDefaultSessionPort with loopbackOnly false.